When Color Adjust or Effects cannot work on the current picture, the dialog just doesn't open and the user gets no explanation. Users need to be told why, in words: there is no picture, the picture isn't true colour, or it is too small.

Today `previewDialogOpens` takes the picture and a separate `trueColour` flag. It returns one bool: the flag must be set, the image must be non-null, deeper than 8 bits, and at least 2 pixels in width or height. A bool can't tell the caller which condition failed, so nothing useful can be shown. The flag also repeats what the image already says. The header now notes that pictures from greyscale or palette files are shown in true colour, so checking the image's own depth is enough. I'll replace the function with `previewRefusal(picture)`, which returns an empty QString when the dialogs open and a user-facing sentence otherwise. The sentence names the depth or the width x height.

The checks run in order: null, then depth ≤ 8, then both sides under 2. The first one that fails gives the message. `PreviewDialogs::run` and the `IPreviewDialogs` interface lose the `trueColour` parameter, and their callers will need updating too. The `trueColour` helper and its test probably go away. The test should check that 100x80, 2x1 and 1x2 give an empty string. It should also check that indexed, 1x1 and null images give a message containing the depth, the size or "no picture".